The gRPC service cannot be stopped cleanly. Once it is serving, its thread waits on the server forever, so shutting the program down leaves open Commands, Progress and UnsolicitedData streams hanging without a status. Controllers stay in the registry, so their links never say goodbye to the controllers they talk to. I want a stop that can be requested from any thread and returns at once. It should refuse new calls, end every open stream with a clear status and give calls under way a short grace period. Every Controller should end its link properly before the service thread finishes.

Right now `run()` builds the server, marks health as serving and calls `server->Wait()`, which only returns once something else shuts the server down, and nothing does. The registry `controllers` keeps a share of each address's Controller. Its shares are let go only when an address's last Commands stream ends or an opening replaces the Controller. `newController` lives in an anonymous namespace, and its deleter deletes directly or hands the delete to `runBlocking`. Nothing tracks when that delete has actually happened.

I want a public `stop()` that returns at once. So it only releases a `QSemaphore`, and `run()` acquires it instead of calling `Wait()` and then runs `shutDown()` in the service thread. Calling `server->Shutdown` straight from `stop()` would be simpler, but Shutdown blocks until every call is through, and some calls wait on controllers. The caller could be anything, including the main thread that some Controller deletes run on. Keeping all the waiting in the service thread avoids that.

The order inside `shutDown()` matters. First, every open stream is ended with a status through a shared `OpenStreams` set, and that set refuses additions from then on. UnsolicitedData streams in particular run until the client cancels, so without this step they would only be cancelled when the grace runs out. Then `server->Shutdown` gets a deadline one second out (`StopGrace`) for unary calls and anything still finishing. Next, `streams.waitUntilEmpty()` makes sure every reactor's end has run, its subscriptions withdrawn and its Controller share dropped. Finally I swap the registry out under `controllersMutex`, clear it outside the lock, and wait until no Controller is left.

Clearing the map alone is not enough. A Controller can still be held by a command under way, and its delete may be handed off to a blocking thread and finish later. So `newController` becomes a member that counts `liveControllers`. Its deleter decrements the count after `delete` and signals `controllerEnded` when it reaches zero, and the stop waits on that. This wait relies on the blocking pool still running during the stop; I need to check that nothing tears it down first.

The reactors need matching work. The Commands handler registers its reactor after the address check, and a refusal finishes it with `OpenStreams::stopping()`. I am also setting `counted` once `openStream` bumps `streamCounts`, probably so the stream's end only undoes a count that was made. `CommandReactor` gets `finish`, `stop` and `proceed(Step::Read)` in place of raw `Finish`/`StartRead`, so a stop racing with the first read is handled inside the reactor. `UnsolicitedDataReactor` takes the set, adds itself in its constructor and removes itself in its destructor. The handler then asks `opens()` under the state lock, instead of testing the controller pointer, so a stream refused because of the stop never starts `open()`. An opening already under way runs to its end and is withdrawn when gRPC reports the stream done. `ProgressReactor` also takes the set; its side still needs writing to match.

Tests should cover several cases. `stop()` returns without blocking, and afterwards the service thread ends. An open UnsolicitedData stream and an open Commands stream each end with the stopping status rather than hanging. A stream opened after the stop is refused with that status. Each registry Controller ends and its link's goodbye reaches the controller before the thread finishes. Also worth checking is a stop issued while a Commands opening waits for its controller.